`veltomarn-release keygen` can only write the new release signing key as an unencrypted PKCS #8 PEM file. Anyone who copies or reads that file holds the key outright. sign and pack can already load an encrypted key with a passphrase from VELTOMARN_KEY_PASSPHRASE, VELTOMARN_KEY_PASSPHRASE_FILE or the terminal, but keygen has no way to produce one.

keygen should gain an `--encrypt` option. It takes the passphrase from those same places and writes a standard "BEGIN ENCRYPTED PRIVATE KEY" file with a deliberately costly key derivation. The passphrase must be settled before anything is generated, and without one nothing is written.

Today `PrivateKeyPem` opens a secure-memory BIO and calls `PEM_write_bio_PrivateKey` with no cipher and no password, so the result is always plain "BEGIN PRIVATE KEY" text. The BIO wipes its buffer as it grows and when it is freed, and the caller wipes the returned vector. Any encrypted form has to keep that property: the key's text lives only in that one buffer, and every intermediate is wiped.

The obvious route is to hand a cipher and passphrase to `PEM_write_bio_PKCS8PrivateKey`. That would give me PBES2, but with OpenSSL's default iteration count and no control over it. I want the count chosen on purpose: 600000 PBKDF2 rounds, so a guess costs about what a signer pays to load the key, a fraction of a second. I also want a 16-byte random salt. So I'll build the structure myself. `EVP_PKEY2PKCS8` gives the key info, and `PKCS8_encrypt` is called with nid -1, meaning PBES2 with the cipher I pass, which is `EVP_aes_256_cbc`. A null salt pointer gives a random salt of the requested length, and the round count is passed explicitly. `PEM_write_bio_PKCS8` then writes the `X509_SIG` into the same secure BIO. Both objects are held in unique_ptrs with their free functions, and freeing the PKCS #8 info wipes it. A null passphrase pointer keeps the old unencrypted path exactly as it is. Any failure on either path falls into the same refusal message with the OpenSSL reason.

For the passphrase I'll add a function that first tries `PassphraseFromEnvironment`, the source `LoadPrivateKey` already uses, so keygen takes it the way sign and pack do. If that returns nothing, it prompts with `EVP_read_pw_string_min` with verify on, so the passphrase is typed twice. The typed array is 1024 bytes, and I pass size minus one as the maximum. I copy out only the strlen of what came back when the result is 0, cleanse the array either way, and clear the OpenSSL error queue the prompt may have left.

The edge cases are all in the result code. A result of -2 means the prompt was interrupted, and I throw ToolError with 128 + SIGINT so the exit status is 130, which matches the documented Ctrl-C status. Any other nonzero result covers no terminal or two entries that differ. An empty passphrase is also refused, because an empty one would only look encrypted. Every refusal says nothing was written and points at the two environment variables.

The keygen command needs an `--encrypt` flag. It must call this function before generating the key or touching DIR, pass the passphrase's address into `PrivateKeyPem`, and wipe the passphrase afterwards. The header comment and the keygen usage text must describe the encrypted format, the 600000 rounds and where the passphrase comes from. Other callers of `PrivateKeyPem` probably need a look too, since the signature gains a second argument; they pass nullptr.

Tests should pin down the following. An encrypted key starts with "BEGIN ENCRYPTED PRIVATE KEY", and it loads again through `LoadPrivateKey` with the same passphrase, but not with a wrong one. The parsed parameters show PBES2 with AES-256-CBC, an HMAC-SHA256 PRF (which I expect the PBES2 default to give, and the test should confirm), 600000 iterations and a 16-byte salt. Two runs with the same passphrase produce different salts. The unencrypted output is byte-for-byte what it was before. A missing passphrase with no terminal exits with status 2 and leaves DIR empty.